The main window offers no commands on the chosen candidate file. There is no open, reveal in folder, properties, move to trash, copy or move. Users have to leave the program to do these basic things. The window should offer these commands alongside its existing rename and viewer features.

Right now TfrmTVX::CreateComponents attaches its feature groups one after another. InstallFolderNavigation sets navigation_, AttachRenameCommands runs, and AttachViewers sets viewers_. Only after that does it call addActions(actions_->All()) and create TWindowShortcuts. Nothing gives commands that act on the file itself. I will follow the same pattern. The file-command group comes from its own filecmd/ui header and is attached through a function that takes the window. The window keeps the returned pointer in fileCommands_ and exposes it through FileCommands(). The header needs a forward declaration, a member initialised to nullptr, and the accessor.

Placement matters. The attach call has to run before addActions(actions_->All()) and before the shortcuts object is built. Then any actions it probably registers get collected with the rest. I'll put it straight after AttachViewers. Unlike Viewers(), the accessor returns a pointer, so callers must allow for it being null before construction. A test should check that FileCommands() is non-null after setup, and that its actions show up in actions_->All() and in the shortcuts.